The topology command-line tool reads its options with its own hand-written loop. It only understands "--option value" written as two separate words. Anything like "--dot=tree.dot" or "--capacity=100" is rejected as an unknown option. Its range errors also read differently from the other command-line tools, for example "wants a number from 1 to 31, not '40'", while the room tool says "wants a whole number from 2 to 32". I want the topology tool to accept the usual GNU-style forms and to report errors the same way the other tools do.

Today parseOptions walks argv by hand. It compares each word against fixed strings. A local value lambda takes the next word as the option's value, and a number lambda calls parseInt and prints the tool's own "wants a number from %d to %d" message. Any other word that starts with a dash and is longer than one character is reported as an unknown option, and everything else becomes a ping list file. Because of this, "--dot=path" and "--capacity=100" never match. Bundled short options and attached values such as "-f2" fail too. The tool also keeps its own exit-status constants, even though the room tool evidently does the same work.

The cause is the hand-rolled parser. The fix is not to teach this loop about "=". tessel_tools already shares parseInt, and the room tool's test now expects "--peers=1" to produce "--peers wants a whole number from 2 to 32". So the shared argument parser, built on a getopt_long-style option table, is the right place. I will describe the options in a table with their short letters. The two long-only options, --no-sync and --dot, get keys of 256 and 257 so they cannot collide with any character. Then I switch on whatever args.next() returns. Range checks go through args.number, which prints the common message, and args.value hands back the argument. The exit codes come from tessel_tools as well. Once the shared parser handles numbers, the local parseInt using-declaration and the cerrno and cstdlib includes are no longer needed here.

The behaviour has to stay the same apart from the new accepted forms. --help still prints usage to stdout and returns ExitOk without setting run. A bad range still returns ExitUsage. The capacity and max-data values still go through a temporary int before being stored in the planner. Fan-out is still written straight into planner.fanOut, limited to 1 to 31. After the loop, the operands become options.lists. An empty list still fails with "no ping list files given (see --help)", now reported through args.fail so the prefix matches the other tools.

The default branch simply returns ExitUsage. That relies on the shared parser having already printed a message for an unknown option or a missing value. I need to check that it still says "unknown option", because the existing case for "--bogus" expects that text. A lone "-" used to be treated as a file, since the old check required more than one character. getopt-style parsing normally treats it as an operand too, but that is worth a quick look. Whether operands placed before or among options are still collected depends on how the parser orders argv. The test passes the list files last, but users may not.

Other tools should go through the same parser so the messages really do agree. The room tool's test already assumes this. Help text can stay as it is, although mentioning the "=" form might be worthwhile.

The tests should pin down a full successful run that mixes the forms, such as "--dot=…", "--capacity=100", a separated "-f 2" and "-d 200", plus --no-sync and --matrix. That run must produce output byte-for-byte equal to the library planner's description. They should also check that "--fan-out=40" exits with status 2 and says "--fan-out wants a whole number from 1 to 31". The unknown-option, no-lists, missing-file and not-a-list cases should keep their current status codes and messages.